Two printing paths need to behave reliably and be covered by tests. First, when the printer cannot start the document (for example, the output file points into a folder that does not exist), the job should end cleanly like any other failure. The printer settings should be put back, no status window should stay open, and the next print should work. Second, a template given as a stream should print with correct page totals after a PDF export, even when the component is marked as encrypted. Today neither case is checked, and a regression could quietly break printing.

The existing failure test, AnyFailureEndsTheJobAndPutsThePrinterBack, loops over cases that each break one thing: a missing template, or a host callback that fails part way through. For each case it checks that the job ends, that StatusWindow() is null and that the page range is restored, then calls ExpectTheNextPrintWorks. It has no case where the printer itself refuses to begin the document. That failure comes from a different place, before any page is produced, so it is worth pinning separately. Pointing Printer()'s output file name at a folder that does not exist reproduces it without any special hardware.

The new case means each iteration must clean up after itself. Until now the cases only changed tpl or the callback, and the callback change wraps the previous handler. The printer case changes the output file name, so after each case I need to reset Printer().setOutputFileName(output) and tpl = tableTpl. Otherwise the "next print works" check would run against a broken destination or a missing template. I also remove the output file before each case, so a PDF left by an earlier iteration cannot make a later check pass by accident.

The second gap concerns templates given through InitProperties with a stream. The stream is plain template data even when Encrypted is true, and it should be read as such. Once PrintToPDF has run, the component probably counts pages before every print, so a following PrintReport should produce totals that match. I want to check that both the exported PDF and the printer output equal ExpectedTablePages(kTitle, kRows, kRowsPerPage). One detail: reading the stream twice depends on the component rewinding it. I should check that in the component rather than rewinding in the test, because the test is meant to catch exactly that kind of slip.

PrintInitStream with the same stream is different: it prints as told without counting. The test should state that the total comes out as 0 there, by looking for "Page 1 of 0" in the output. This makes the difference between the two entry points explicit, so that a later change to counting does not blur them.